The camera simulator can only serve on a pseudo-terminal it creates itself, so it cannot answer a PC through a real serial line, such as a USB adapter wired to the PC's port. We want it to be able to serve on an existing serial device named on the command line (the `--device` option), with the line set up the way the PC side expects. It should also stop cleanly, with a plain message, when that device goes away. This lets us test against real hardware paths, not just ptys.

Today the only constructor of `PtyHost` opens a pty pair. The master side is held in `master_` and the slave in `slave_`, which is kept open between PC sessions. Pacing comes from `characterUs_`, taken from the options' pace rate, so bytes trickle out as they would on a slow wire. `Serve` reads the master. When a read returns nothing or fails with an error other than EAGAIN or EINTR, it treats that as "no PC attached" and waits about 10 ms before polling again. That fits a pty, where the master reads EIO with no one on the terminal side. On a real device it would spin forever after the adapter is pulled.

I'll add a second constructor that takes a device path and a private `OpenLine` helper. The helper opens the device non-blocking and without making it the controlling terminal, rejects anything that is not a tty, and takes an flock so only one program uses the line. It then sets raw mode with 8 data bits, no parity, two stop bits and no flow control, at the pace rate or 9600 when that is 0. It also sets TIOCEXCL. Since the hardware already paces the bytes, `characterUs_` is 0; the turnaround delay still applies. A `serialDevice_` flag makes `Serve` treat a zero or failed read as a hangup: it notes it in the trace, closes the line and returns true. `CloseLine` must clear TIOCEXCL before closing, or the exclusive mode outlives our descriptor. I'm reusing the class instead of writing a sibling because responder, trace and answer logic are all shared.

`main` picks a constructor based on the device path and words the hangup message differently for each case. The header comments need updating. Tests can run the serial path against a pty's slave, so the test helper's master should be close-on-exec. A test should pin that closing the far end makes `Serve` return true, and that a non-tty path throws.